When a shared folder holds another user's link that the game refuses to follow, the error line names the link's target. Today only C0 control bytes and DEL in that target become "?". C1 controls such as a lone CSI, and bytes that are not valid UTF-8, still reach the player's terminal unchanged. The line on standard error should show each control character (C0, DEL or C1) and each invalid UTF-8 sequence as a single "?", and keep printable characters, accented letters included. A test should check the exact line the player sees.

Right now `printable` in the path-walking code cleans the target in two places. One is `shown`, and the other is the `RuntimeError` thrown when `mayFollow` refuses a link. It works byte by byte and replaces only bytes below 0x20 and 0x7f. So "\xc2\x9b" (C1 CSI), a stray "\xff", an overlong "\xc0\xaf", an encoded surrogate or a cut-off sequence all end up in the message unchanged. The byte-by-byte approach is the cause: C1 controls can only be recognised after the UTF-8 is decoded. The same decoding is needed to tell a broken sequence from a valid "é" or "€".

I could make `printable` decode UTF-8. But then each message source would need to remember to call it, and every new message would be a new place to forget. I'd rather have the error carry the raw text and clean it once, where the diagnostic line is written to standard error. That is probably `diagnosticLine`, but it still needs a look to confirm it does this. The walking code can then drop `printable`, and `shown` goes back to returning just the normalised absolute path. The edge cases are in the counting. A whole multi-byte control or invalid sequence must produce exactly one "?", not one per byte. A valid multi-byte printable character must come through byte-for-byte.

For the test, I'll add a small `readErrorLine` helper that returns the line a failed read produces, or "none" if the read succeeds. I'll also add an optional `shownTarget` to the cases in `AnotherUsersLinkIsNeverFollowedThere`. The new case uses a target that mixes ESC sequences, BEL, C1 CSI, DEL, a newline, "\xff", an overlong, a surrogate and a cut sequence, and ends with "é€". The test compares the full "Run-time error '75': Path/File access error (...)" line against the expected text. That expected text has six "?" in a row for DEL, the newline and the four invalid sequences. The existing checks on the `refused` prefix and on read and write giving the same error stay in place.